Writing a Q1 track back out as an MTrk chunk fails with "too much data" whenever the encoded track is bigger than the fixed music data buffer minus the chunk header. This happens even though images up to the size of the largest readable file are now taken in. A track that could be loaded and edited should be writable again, with the buffer growing to hold it. A track that really cannot be written must still be refused and leave the buffer, its size and the form untouched. Reports raised while encoding should appear once.

Today `Q1toRaw` sets aside a fixed scratch area of `kMusicDataBufferSize - kSmfChunkHeaderSize` bytes and encodes every event into it through a `ByteSink`. The first pass only collects whether anything is to be reported. If the sink overflows, the track is refused with `kErrTrackTooMuchData`. If reports are wanted, it encodes a second time into the same area, this time reporting. The result is then copied into `buffer` after the header. The hard ceiling is the buffer constant. The loaders now accept images up to `kGneMaxFileSize` and grow storage with `Reserve`, so the writer is the piece still stuck at the old size.

I keep the measure-then-write structure, since the code already runs two passes. The first pass goes into room sized from the current `capacity`. On overflow, the sink probably still counts the full length in `Size()`, and that is worth confirming in `ByteSink`. I then allocate exactly that many bytes and encode again. The second pass now runs when the first overflowed or when reports are wanted. It reports only in the latter case, so an overflow alone does not duplicate or invent messages, and a track with reports never reports twice. The sink from the second pass replaces the first, so the later size and copy use the true length. Only after the bytes are complete do I call `Reserve` for header plus body. If that fails I refuse with `kErrTrackTooMuchData` before touching `buffer`, which keeps the "refused track leaves everything as it was" promise. Growing `buffer` first and encoding straight into it would break that promise.

There is an edge case: the total is later treated as an int-sized length, so I check that the measured size plus the header does not exceed `INT_MAX` and refuse otherwise. That needs `<climits>`. `capacity` must be at least the header size, which `Reserve` presumably guarantees.

Tests should cover three cases. A track larger than the old fixed buffer must round-trip and grow the buffer. A track needing reports must emit each report once, including when it also overflowed the first room. A failed reserve must leave the buffer, size and form unchanged.